A stipulation ending that runs through a submission hold says nothing when the match is booked to end by interference. For finishes 3 and 4 the run-in before the hold comes back empty. It should tell the run-in, or its botched form, so these finishes read like the other endings.

Today `run_in_before_the_hold` discards all three of its arguments and returns an empty string. Any ending that calls it tells nothing for an interference finish. The sibling endings are already gaining this: `booked_finish` and `end_tables` switch on `core::match_rec.finish` and handle cases 3 and 4 with the interference and botched-interference text. Here the ending goes on into a hold, so the submission forms of that text fit better than the knockout forms. I'll use `finish_interference_sub` and `finish_botched_interference_sub` from the interference header, which this file needs to include. Every other finish value keeps the empty default.

Argument order needs care. In the clean run-in the interferer helps the winner against the loser. In the botched form the shot meant for the winner lands on the loser. So the two calls take (interferer, loser, winner) and (interferer, winner, loser) respectively, the same pattern the tables ending uses. A test should pin down the told text for both orientations of w1 and w3 under finishes 3 and 4. It should also check that other finishes still produce nothing and draw no random numbers.